On the generated icon sheet, the "16 px, enlarged three times" section sits too tightly under the status list mock, so the two look cramped or run together. The section should get the same breathing room as the rest of the sheet, and the sheet's unused space at the bottom should be trimmed so the picture stays compact.

RenderIconSheet stacks its sections at fixed logical coordinates on a sheet from BlankSheet(QSize(780, 780), ratio). The status list caption is at y 510 and its mock at y 532. The enlarged-icons caption is at y 618 with the icons at 640, leaving only 86 units for the whole status mock before the next caption. That is probably not enough and causes the crowding. I'll move the enlarged caption to 628 and the icons to 650. This keeps the 22-unit caption-to-content offset that the other sections use, instead of resizing anything inside DrawStatusMock or DrawEnlargedIcons.

The section now sits 10 units lower, but the sheet was taller than it needed to be. I'll shrink the height from 780 to 770, which cuts the bottom margin under the enlarged icons by 20 units. I still need to check that DrawEnlargedIcons' output, which is tripled 16 px icons, ends inside 770 at every ratio SaveSheet is called with. A check should render the sheet at each ratio and confirm that the status mock's bottom edge stays above the caption at 628 and that the enlarged icons are not clipped at the bottom. Any reference images for "50_icons" will also need regenerating.